The editor now reads a text BTD in a single pass that stops as soon as a value runs over the per-value limit, instead of splitting the whole file into lines first and measuring afterwards. The fuzz target for BTD document files does not check that this faster reading agrees with the plain line-by-line reading. It should: for any input detected as a text BTD, both must accept or refuse the same files, and give the same single values and VLs. Without this, the early stop could quietly refuse good files, accept oversized ones, or misplace values.

The fuzz target already calls the editor's reader to get `contents`, checks the texts it holds, and checks that what each writer accepts reads back as written. It also compares the map browser's index with the editor's. Nothing in it compares the editor's text reading with a reference. Until now that was not needed, because the editor itself read the lines whole (readBTDText) and then measured each value against kMaxBTDFieldCharacters. That pass is now replaced by one that reads as it goes and gives up at the first value over the limit. That is exactly the kind of rewrite where an off-by-one or a missed field slips in.

My plan is to rebuild the expected verdict from the old, simple pieces and hold the new reader to it. After btdTypeOfStart says kBTDTypeText, I find the line-ending mode with determineEolMode and read the image with readBTDText. I pass kMaxEditableVLs + 1 as its VL limit: one past the limit is enough to tell that there are too many VLs without reading them all. The file counts as editable only if all of these hold. btdCutShortReason is empty. There are no more than kMaxEditableVLs VLs. Version, index text, map name and both briefings each fit the limit. Every field of every VL fits too. A lambda comparing size against kMaxBTDFieldCharacters keeps this readable. I compare against the reader's own verdict rather than a separate flag, so the message can say which way it went wrong.

There is one subtlety. The one-pass reader holds the count line's number to the value limit as well, and that number is not in the image. So I walk the first three lines with a LineSplitter in the same mode and measure btdFirstValueOfLine of line 3. The loop stops at atEnd, so a file with fewer than three lines adds no condition there. Any cut-short verdict for it comes from btdCutShortReason.

When the file is accepted, the single values must equal the image's values run through cp1252ToUtf8, since the document holds UTF-8 and the file holds Windows-1252. I compare them as a whole BTDFieldTexts. For the VLs, I walk the image's rows and skip empty rows when dropEmpty is set, since that is how the editor drops empty entries. Each kept row must match the next document row column by column up to kVLColumns. A line with fewer fields compares against empty strings. I check the row index before indexing, so a short document fails cleanly instead of reading out of range. At the end the counts must be equal both ways.

Alongside this, the fuzz target needs headers for the cut-short check, line splitting, the text form and the Windows-1252 conversion. I also sort the includes, which moves TextNumbers.h down among the core headers. The comment at the top of the file should name the new property. The reader's message wording changes elsewhere ("is more than 16384 characters long"), but this check compares only verdicts and values, so it does not depend on the wording.

What this should pin down is agreement at the boundaries. A value of exactly the limit is accepted and one over is refused, in every position: a single value, any VL field, and the count line. The VL count must agree right at kMaxEditableVLs. Empty-entry dropping must keep rows aligned. Short lines must pad with empty values.